A saved plot keeps only its settings, so every time a plot is read back its curves have to be sampled again before anything can be drawn. I want saving to optionally carry the computed line segments with the record, and reading them back to draw exactly those segments rather than resampling. A damaged segment block must count as a read error and fall back to resampling. Separately, a plot type that accepts any number of lines currently cannot take a record written with a different line count. It should adopt the record's count, from two up to a sane maximum.

Today a plot's record is written and read by vdWriteToStream and vdReadFromStream with just a stream and a version. The record holds only settings: axis titles and ranges, per-line label, colour, value text and so on. After a read the plot has to sample its curves again. That costs time, and it also means a reopened plot may not match what was on screen when it was saved. I want an optional switch on both calls that appends the calculated segments. When a record is read with segments, the plot draws what was saved and is not marked for rebuild.

For the layout I keep the settings part unchanged, byte for byte, so records without segments stay as they are. The segments go after it: a space, the segment count, a newline, and then one row per segment. Each row gives its point count, its line number and then the x y pairs in plot units, where x runs 0 to 10 across the X range and y runs 0 at the maximum to 10 at the minimum, with six significant digits. Plot units keep the rows independent of the axis scale. Putting each segment on its own line keeps the file readable and easy to compare. I could have stored the source points and resampled on load, but that would defeat the purpose of keeping exactly what was drawn.

Reading has to behave sensibly in every case. A record read without segments must throw away any segments already held and mark the plot for rebuild. A truncated row, a negative point count or a negative segment count is a read error, and the plot must end up with zero segments and a pending rebuild, never a half-filled set. The test checks all three damaged forms after a good read, so leftovers from that earlier read would show up.

The second need is plots whose bVariableNumberOfLines returns true. For those, the line count in the record should resize the plot rather than be checked against it. A three-line record must read into plots of two, three or five lines and write back identically. A count below two is refused, and so is one far beyond what a plot can show; the test uses 100000. A refusal leaves the existing line count alone. The maximum itself probably already exists somewhere in the plot code, and I still need to check where.

In the tests, the Written and Read helpers take the new flag, defaulting to false so existing expectations stay unchanged. The large round-trip test that applies every setter now runs each state both with and without segments. Each state calls vdCalculateLines and adds up SegmentCount. For that to mean anything, the base plot needs a second line whose points run outside the Y range, and the X-label values need reordering. The test then asserts the total segment count exceeds the number of states, so most states really do write segments and the test is not passing vacuously.

A focused test pins down the exact bytes for a small known case: two lines, the second with three points, on an X range of 0 to 3 and a Y range of 0 to 1. The expected output is the settings, then " 1", then the row "3 2 0 0 3.33333 5 10 7.5 " ending with a space and a newline. It also checks that a plot given different points on line 1 keeps the saved segments with no rebuild pending. SegmentCount, bRebuild and LineCount need to be readable from tests if they are not already.